The shipped-scene harness changes process-wide state: backend factory, terminate hook, assets, fonts, log sink, timer scheduler, random script and document constructor. Its destructor has to list and reset each of these by hand, and anything it misses leaks into the next measurement in the same process. Each measurement should run isolated, and the earlier state should come back intact when the measurement ends.

Right now ShippedScene's destructor resets app_ and backend_. It then clears the global pieces one at a time: SceneLog::setSink(nullptr), Random::script({}), Application::setTerminateHook(nullptr), ApplicationMain::setDocumentConstructor(nullptr), TimerScheduler::setCurrent(nullptr), Assets::reset() and FontRegistry::reset(). That list is fragile. Every new global has to be remembered here, and it sets everything to null rather than restoring what was there before. I'd rather give the scene an AppContext member and have the shared setup helper write into the current context instead of into globals.

The context has to become current before any other member is built, so it is declared first. previousContext_ is initialised from AppContext::makeCurrent(&context_) right after it, so backend_ and the rest are created inside it. In the destructor I reset app_ and backend_, then call context_.clear() while it is still current, because the parts' destructors may still reach for context state. Only after that do I call makeCurrent(previousContext_). The class registry stays process-wide, so the header comment should say it keeps what was entered. A test should build two scenes one after the other and check that no state carries over, and that the outer context is current again afterwards.